Signing in works in two ways that are mixed together in the sign-in code. On engines with login roles the server checks the password. On the others the program checks a stored hash and applies the access rule itself. The choice rests on `hasRoles()` checks spread across sign-in, the accounts and the connection. Adding an engine that signs in differently, or changing how one already does, means editing every one of those places. I want each engine's way of signing in described in one place, with a single sign-in flow that follows it. On every engine, attempts should be counted before any password is tried, unknown users included.

Today `signIn` works out which path to take in stages. It asks the parsed connection string whether it signs in as a role, and that answer may be unknown. It tries to open the counter role's connection. If that fails and the engine is still unknown, it opens the plain connection to learn the dialect. Then it branches on `hasRoles()`. Without roles it falls into `withPassword`, which looks the user up in the suite's tables, counts the attempt under the account code and checks the hash with `PasswordHash`. With roles it counts through the counter, opens as the login role, asks the server for the current role and finds the account with `findByRole`. `trusted` and `sessionFor` each make the same roles-or-not decision again: whether to keep the connection string's role, and whether to attach an access rule.

The cause is that "how this engine signs in" is not a thing of its own. It is a boolean that every caller reads and interprets its own way. `Connection::open` and `Accounts::add` make the same branch. The engine's knowledge belongs in one object reached through `dialect().credentials()`. That object should answer concrete questions:
- what the login name is for a typed code;
- which connection counts attempts;
- how the password is checked, and on which connection;
- what name the signed-in connection reports;
- what an unknown user is told;
- which connection string the session and a trusted start use.

I prefer this to keeping a single `hasRoles()` and tidying the branches. Only a per-engine object lets a new engine choose its answers without editing `SignIn`.

The flow becomes the same on every engine. A counting connection is made first. When the connection string already names its engine, its credentials say what the counting connection is. Through a transport I still have to connect first: the counter's login if the server takes it, otherwise the plain text's, and then I ask the dialect. If the connection already open is the counting one, I reuse it rather than opening again. If opening the counting connection fails and it is just the plain connection string, the original error stands. Otherwise the clerk is told the server will not let attempts be counted, naming the counter role, as now. Then the attempt is taken under the login name, and the checking connection is built from the counting one, which it may take over. After that the signed-in name leads to the account through `findSignedIn`.

The password outcome is a three-way result: right, wrong, or not set. This keeps the first-password path for privileged accounts and the message for accounts with no password. The switch depends on `refuse` never returning, otherwise Wrong would fall through into NotSet. That still needs a look.

One edge changes behaviour on the engines without roles. The attempt is now taken before the account is looked up, so unknown codes are counted too, and under `loginName(user)` rather than the stored code. The unknown-user reply goes through the credentials, which should keep it indistinguishable from a wrong password.

Elsewhere, `Accounts` takes its role naming from the login-role credentials. It asks them for the login role and the stored hash when adding a user, and the sign-in table gains user and hash columns. `Connection` asks which user a connection is ruled as, and keeps the factory so a reconnect reopens with the same rule. `sessionFor` now always passes `AccessRules::ruleOf` and leaves it to the credentials whether a rule applies.

Tests should pin down the following:
- the counter-refused message on a role engine;
- the fallback through a transport when the counter login is refused;
- unknown users being counted and told the same as a wrong password;
- a privileged account with no password getting `kFirstPassword`;
- `trusted` keeping the role connection string on role engines while naming the user on the others;
- a reconnect still applying the user's rule.